Every connection acquired today describes its CA file by building a text string out of several stat fields, then compares and stores that text while the pool's mutex is held. That costs allocations on a hot path for what is only a handful of numbers. The record of which CA file version the shared caches trust is also overwritten on every acquire rather than left as the version they were first built against. I want the identity held and compared as plain numbers. Once a CA file is recorded for a set of caches, the record should stay as it is.

Right now `fileIdentity` stats the CA file and joins device, inode, size, mtime and ctime into a colon-separated string. Off Windows it also appends the two nanosecond parts, so a rewrite within the same second at the same size still shows. When there is no file it returns "". `acquire` computes this before taking `mutex_`. Under the lock, `currentCaches` compares it against `trustedFiles`, which is a map of string to string. It then assigns `trustedFiles[caFile] = identity` whenever `caFile` is not empty, so each such acquire copies heap strings while other threads wait.

The content is a fixed set of seven integers, so I'll make the identity a small public struct in `ConnectionPool` holding a `std::array<long long, 7>`, with `==` and `!=` comparing the arrays. Each stat field is cast to long long. Off Windows the two nanosecond slots are filled; on Windows they stay zero. A failed or empty stat returns the all-zero value in place of "". It is still a distinct value that differs from any real file, so "no file" and "file appeared" remain distinguishable in practice. A fixed-size value avoids allocation and makes comparison a plain array compare. Keeping the string and only reserving its capacity would not remove the allocation. The map becomes `std::map<std::string, FileIdentity, std::less<>>`, and the declaration of `currentCaches` takes the struct by const reference.

I'll also stop overwriting the record: insert only when `caFile` is not yet in `trustedFiles`. The entry should mean the version these caches were built against. When the entry matches, rewriting it changes nothing. When it differs, the mismatch branch decides what happens, and I need to check in that branch that a fresh set of caches starts with an empty `trustedFiles`, so that the new version gets recorded there. Alongside this, the request path probably takes the request by value and moves its session into the wrapper, which fits the same aim of fewer copies per call.

Tests should pin down four cases. Repeated acquires with an unchanged CA file share one set of caches. Rewriting the file to the same size within the same second yields new caches on platforms with nanosecond times. A missing or empty path behaves consistently across calls. After a change is detected, a later acquire with the new file does not retire the caches again.